In the amplification curves window, a bad unit discharge ratio (q2f/qf) only gives a bare "Input error". Negative ratios, or huge ones such as 1e300, are accepted and fed into the curves. The refusal should name the field and turn away values that make no physical sense, so users know what to fix.

Today Button1Click parses QratioEd with TryStrToFloat and raises "Input error" only when parsing fails. Any number that parses, even a negative or an absurd one, goes straight into AmpCurve1 through AmpCurve4. The ratio of unit discharges can't be negative, and nothing real gets near a million. So I'll keep one message built from the field name ("Input error: Unit dischrage ratio q2f/qf", keeping that spelling so it matches the AmpWindow test) and add two bound checks with suffixes: "(may not be negative)" and "(may not be above 1000000)". I write the checks as negated comparisons, !(x >= 0) and !(x <= 1e6), so a NaN that parses also fails instead of slipping through.

Zero is still allowed. The movement and scour readers are getting range checks in the same spirit. The test should cover a malformed string, an empty field, -3 and 1e300, each with its exact message. It should also check that SpillClearEd keeps the last good result after a refusal, and that a ratio of 0 still computes.